When I choose to open a custom pool file and then cancel, the pool view keeps showing the pool it had, for example an application's. It now accepts dropped pictures anyway. Only the list of all pictures and the custom pool, blank or not, should take pictures, so the view must follow the pool it actually shows.

Today slotFile sets dropsAllowed to true in its kAllPool and kCustomPool cases. bLoadIconPoolImages passes that to view->setDragToAllowed straight after calling slotFile, before the kCustomPool branch asks for a file. When that choice is cancelled, the old pool probably stays on screen, but the view's drop setting has already moved to the custom pool's. The flag is being applied before the view really changes pool.

The rule depends only on the slot number, not on any settings, so I am replacing the SlotFile field with a free function, takesDrops(slot), that is true for kAllPool and kCustomPool. bLoadIconPoolImages will call it only after the custom-pool choice has gone through. Other places that need the same answer, such as Add Icons, can then ask without building SlotSettings. A blank custom pool still takes drops, while the library and application pools take none. Every other reader of dropsAllowed still needs a look. The slotTable test should compare takesDrops(slot) against its drops column for every slot.